velkorctl's rm and mv accept paths that no one should ever run. `rm` with "/" (or "//") would delete the device's whole storage. `mv` would rename the root folder, or move a folder into itself. These should be refused up front with a clear usage error. Renaming a folder to a different case of its own name must still work.

Today runRm only passes each PATH through ctlCheckDevicePath before building the delete request, and runMv does the same for OLD and NEW. Nothing stops "/" going to the device as a delete, and nothing stops a folder being moved under itself. A path made only of slashes is the root, so "//" has to count as root too. For mv, I reject a NEW that lies inside OLD, comparing case-insensitively because storage is FAT. That check would also wrongly refuse "/KEEP/SUB/" to "/KEEP/sub/", since "sub/" starts with "SUB/" when case is ignored. So I first skip the check when both paths sit in the same parent folder. A rename in place is not a move.

The rm help text should mention that the root folder is refused. Tests should pin down rm of "/" and "//", mv of the root, and mv "/NC/" into "/nc/SUB/NC", each exiting 2 without sending anything. An existing-entries test should confirm that a folder's case-only rename still goes through as RN.